The device-control functions report errors with bare numbers passed to Rpt_error: 20 for a syntax error, 41 for a value out of range, 46 for a bad string length, 13 for a channel of the wrong kind, 26 for a type mismatch, and 57 for window zero. A reader has to know the error table by heart to tell what each check means, and a wrong number is easy to write and hard to spot. Every error report in this file should read by what it means, and the codes users see must stay exactly as they are today.

This file builds long mnemonic strings for the window, graphic, colour, cursor, mode, text and paper-size functions. Each of them validates its arguments and calls Rpt_error with a literal integer. The helpers need_arg and next_arg raise 20 when an argument is missing or a comma is absent. put_text raises 46 past 254 bytes. device_arg and fnc_mnm raise 13 when the channel is not a device or an auxiliary printer. fnc_mnm raises 26 when the text is not an escape mnemonic. fnc_drp raises 57 for window 0. Most range checks raise 41. The numbers are correct, but nothing at the call site says why a given number was chosen. The comment above need_arg is the only place that spells out what 20 means.

I don't want to add comments next to each call. That would double the text and the comments could drift from the code. A symbolic name at the call site is better because the compiler checks it. The named constants go in an err namespace. I use the same set in the mouse-region code, the argument and environment functions, and the console object code, so the whole interpreter shares one vocabulary. The names used here are SYNTAX, OUT_OF_RANGE, STRING_LENGTH, WRONG_MODE, TYPE_MISMATCH and WINDOW_NOT_CURRENT. The other files also need BAD_MNEMONIC, LINE_TOO_LONG, MISSING_RECORD and OPERATION_FAILED. I still need to check how the err names are declared and make sure each one converts to whatever Rpt_error takes. If they are a scoped enum, Rpt_error needs an overload or the enum has to be unscoped. I also need to check that each name's value equals the number it replaces: 20, 41, 46, 13, 26, 57, and in the other files 29, 19, 11 and 15.

The mapping has to be read carefully rather than guessed from the surrounding check. In fnc_drp, 57 is WINDOW_NOT_CURRENT and not another range error, even though it sits next to a range check. In colour_request, the 8192-byte limit and the 254 upper bound keep their original codes, 46 and 41. In fnc_txt, a missing text argument stays a syntax error, and a string of 255 bytes or more outside the wide path stays a string-length error. In fnc_lpi, the check on the first byte of the encoded value still raises out-of-range.

One detail in the mouse-region code matters for the rename. It declares a local int named err to hold the result of Compile_text. Inside that block, the local does not hide the namespace for these uses, because lookup of a name followed by :: considers only namespaces, types and templates, so the later uses of err::SYNTAX and err::LINE_TOO_LONG in that block still name the namespace. That local can keep its name. In this file, no local is called err.

This is a pure rename. Every condition, bound and control path stays the same, and only the argument spelling changes. The comment on need_arg that says "(20)" can stay as it is, since it still describes the same code.

For tests, I would pin the user-visible numbers down rather than the names. A missing argument should give 20. An out-of-range scale in graphic should give 41. An odd-length pair string should give 46. DRP with 0 should give 57. MNM with a non-escape string should give 26. A non-device channel should give 13. A test suite that already asserts on these numbers should pass unchanged, and that confirms the mapping.